The zip writer refuses any archive that would need Zip64. If a file, a size or an offset reaches 4 GiB, or there are more than 65535 entries, packing fails with an error saying the launcher does not read Zip64. The launcher's zip reader is now gaining Zip64 support, so packing large payloads should work too. Archives that fit in the plain format must stay byte-for-byte as they are today. Zip64 records should appear only when a value does not fit its 32-bit field.

Today every entry keeps its packed size, unpacked size and local header offset in 32-bit fields. Position() throws the Zip64 error as soon as the stream position passes the 32-bit maximum, and the writer rejects anything beyond that limit or the entry count. Because of that, a large payload cannot be packed at all. The fix is to widen packed, size and offset in Entry to 64 bits and make Position() return the full 64-bit position without the check. The Zip64 extra block then gets written only for the values that need it. In the central header that means each of size, packed and offset that reaches the all-ones value, in that order. The end record's fields fall back to all ones, and a Zip64 end record and locator are added when the entry count or the directory values do not fit.

The awkward part is the local header. It is written before the data, so the final sizes are not known yet. I add a zip64Local flag to Entry: when it is set, the local header carries both sizes in a Zip64 block, because a block of the right size must be reserved before any data is written. Patching the CRC and sizes afterwards gets its own PatchLocalHeader, so WriteFile only writes and records its values. When to set zip64Local still needs care. It should probably follow the source's size, since deflate can grow stored data slightly, and small files must stay free of any block.

Once Zip64 is in use the version field becomes 45; plain archives probably keep 20. Add's comment now only mentions read failures, including a file that changes while it is read. Tests should check that small archives come out identical to before, and that an entry or offset beyond 4 GiB round-trips through the reader with the correct 64-bit values.